The program now keeps a list of recently saved or opened stories for an Open Recent menu, but the settings file does not remember it, so the list is empty after every restart. The list should be saved with the other settings, newest first, and read back in the same order. Paths with non-Latin characters must survive the trip. A hand-edited or damaged file should still load into a sensible list: no blanks, no repeats, and no more entries than the menu holds. Older settings files without the list must keep loading.

Today the settings reader walks the file line by line and hands each line to applyLine. That function matches a key from the Keys table and applies one value straight to ProgramSettings or UserAccount. A repeated key simply overwrites, which is why the last non-empty ADD_PHOTO_PATH wins. That suits single values, but a list needs every line kept. I plan to add a RECENT_STORY key and write one textLine per entry after EVEN_LOUDNESS, in recentStories() order. Going through textLine means a path that needs encoding gets the same encoded form as the other text lines.

When loading, I could call addRecentStory once per line, but that puts each new entry in front, so the file's order would come back reversed. Instead applyLine gathers the values into a list passed in from load, and load applies the whole list once at the end through setRecentStories. I expect the setter to drop empty and repeated entries and cap the list at eight, as addRecentStory does, but that still needs a look. If no line is found, the current list stays as it was, so an older file does no harm.

The save test should check the exact bytes: the default file followed by the entries newest first, with the non-ASCII path in encoded form. It should also check that a round trip gives back the same list. The load test feeds a blank line, a repeat, an unrelated X=4 line between entries and ten paths. It should expect the first eight distinct paths in file order and X still applied. It should also confirm the default file yields an empty list.